The drive picker combo box lists drives as bare text, for example "a:" and "c:". There is nothing to tell a floppy, a removable stick, a CD drive and a fixed disk apart. Users picking a backup or restore medium should see each entry with the usual icon for its kind of drive. The icon should follow the desktop theme where there is one and fall back to something sensible where there isn't.

Today the DriveList constructor hands Drives::instance().driveList() straight to addItems, so every entry is plain text. It then selects the current drive through setDrive. Each entry starts with the drive letter, so the platform's driveKind can classify it from entry.at(0), and I can add the items one by one with an icon. That probably assumes no entry in the list is ever empty, which I should confirm in Drives. The selection call and the key handling stay as they are.

To pick the picture, I'll use a small helper that maps the kind to a freedesktop theme name: media-floppy, drive-removable-media, media-optical, or drive-harddisk. QIcon::fromTheme takes a fallback, and I'll pass the style's standard SP_Drive icons so platforms without an icon theme still get something. Removable drives share the floppy fallback because QStyle has no closer standard icon. I'll handle Fixed in the switch without a default, so the compiler warns if a new kind is added, with the hard-disk icon as the final return. A test could check that each item carries a non-null icon and that the item text and selection are unchanged.